When lyrconvert turns a shapefile into a .lyr, objects that come without a presenter are written with presenter ID 0. An environment file therefore has no ID to hook its styling onto, and the layer cannot be drawn the way we want. I'd like to choose a presenter ID on the command line. Every unstyled object should get that ID. If the file has no presenter with that ID, it should get a sensible default presenter for the kind of geometry it holds. An ID below 1 or a missing value should be refused as a usage error.

Today Run reads the input, optionally applies a title column, and hands the source straight to SaveLYRFile. Nothing ever sets a presenter on objects. A .shp has no presenters of its own, so every object leaves with PresenterID 0 and no presenter record. The MIF path already brings its own presenters and IDs, so the gap is mostly for shapefiles. Still, the fix should act only on objects whose PresenterID is 0 and never overwrite an existing assignment. The same applies to the store: if a presenter with the chosen ID already exists (ByID with false, probably meaning "don't create"), it should be left alone.

I'll add a `--presenter ID` option parsed like `--title-column`, reusing ParseColumn, and reject a missing argument, an unparsable value, or anything below 1 with exit status 2. The work goes in a separate function exported in the header, rather than inline in Run, so tests and other callers can use it. It walks source.Objects, sets the ID on each unassigned object, and counts them. While walking, it notes the geometry. For a TGeoDataObject with at least one chain, a closed object means areas and an open one means lines. Objects without chains count as points. If anything changed and the store lacks that ID, it adds a presenter made by CreatePresenter from a class name. The order of choice is TPolygonPresenter if any areas exist (it draws open lines too, so mixed files are fine), otherwise TPolylinePresenter if there are lines, otherwise TPointPresenter. Choosing by class name matches how the layer store already builds presenters, so the class registration in NewHeadlessGlobe covers it.

Edge cases: if no object needed a presenter, no presenter is added, so an ID is never left dangling. A source that is entirely points gets a point presenter. The call happens after `--info` returns, so info mode ignores the option, and it runs before SaveLYRFile so the saved file carries the IDs and the presenter. The usage text has to mention the new option.

The test should convert the Natural Earth land shapefile with `--presenter 3` and reopen the output. It should check that all 125 objects carry ID 3 and that the summary lists exactly one presenter, "3 TPolygonPresenter" with its default name. It should also confirm that `--presenter 0` and a bare `--presenter` both exit with status 2.